Our bilingual text (error messages, diagnosis steps, effect and function names) only knows English and Chinese. That makes it hard to spot text that never goes through translation, or layouts that break when strings change. We want a pseudo test language that works alongside English and Chinese, including in the rendered window images. Existing translated text must keep its meaning.

Today every bilingual value has public `english` and `chinese` members, and callers read whichever they need. Adding a third language that way would mean another member on every message type and a branch at every call site. Instead I want callers to ask for a language, through `text(Language)` on messages and `name(Language)` on table rows. Rows such as effects and the function table then expose English through an `english()` accessor rather than a field. Every test, the macro-text fuzzer and the PermissionDoctor tests that read `.chinese` directly have to switch to the accessor. The asset renderer has to loop over the pseudo language too, and `languageFolderName` has to map it to "pseudo".

Once text is looked up by language, a missing translation may well fall back to English. In that case a check that the Chinese is non-empty would pass even with no translation. So where the old tests only asserted non-empty Chinese, apart from the fuzzer and the cleared-history check, they should assert that the Chinese differs from the English. That applies to each diagnosis step here, to errors and to the keymap child check. Checks that compare exact text, such as the diagnosis summary prefix or "F5 → 已禁用", simply read through `text(Language::Chinese)`.